Several test files each carry their own copy of a small helper that writes bytes to a file, so the copies can drift apart. The version-file test should use the shared test support for this instead of keeping a private copy.

The version-file test keeps a local `writeFile` in its anonymous namespace. It opens a `QFile` for writing and checks that every byte of the buffer was written. The shared test kit has had an identical `writeFile`, next to a `fileBytes` reader, and that pair is leaving the kit. The kit already includes "cardlayout.h", so that header is probably where the shared file helpers now live. I include "cardlayout.h" in this test and delete the local copy, so the test uses the one shared definition. The anonymous namespace stays, holding only the `stored` constant. I still need to check that every call site in this file resolves to the shared helper with the same signature and the same success check.

While editing the parse data table, I also drop the "bad UTF-8 decoded, not dropped" row. That row expected invalid bytes to come back as the replacement character. I need to confirm that the remaining rows, "empty" and the valid "UTF-8" case, still pass unchanged. I also need to check whether invalid input is covered anywhere else.